Copying a bundle and then validating the copy reads every copied file twice: once to write it and once more to hash it. The digests should be available from the copy itself, so validation can skip re-reading the copy and large bundles validate faster.

Today the SHA-256 code only offers whole-descriptor hashing: sha256_fd creates a Hasher, reads the fd to its end and returns the digest. The copy path in LinuxFiles::copy_item has bytes passing through it chunk by chunk, and it cannot feed them into anything. So I need an incremental hasher that can be fed spans as they are written and finished when a file ends. Hasher stays in the anonymous namespace, so I'm hiding it behind a pimpl State held in a unique_ptr. That keeps OpenSSL out of the header, and the stream becomes movable, which lets the copy tap swap in a fresh stream per file with std::exchange.

update returns void because the tap callback has nowhere to report failure. I keep the first failing Status, from either start() or update(), and skip further updates. finish() then returns that error instead of a digest. Empty spans are ignored. After finish() the stream is spent. A test should pin that the streamed digest equals sha256_fd's over the same bytes, including when those bytes arrive in several chunks and when none arrive at all. The copy tap, the written_digests record and the file_key lookup are separate pieces that still need a look.